PostScript and EPS pages come out different on every run, because cairo stamps the header's %%CreationDate with the current time. PDF output already honours SOURCE_DATE_EPOCH. PS and EPS should do the same, so that a page can be rebuilt byte for byte.

Today FilePage::finish checks the surface status and hands back the bytes as they are. For PDF, setReproducibleDate already tells cairo's metadata API the date from SOURCE_DATE_EPOCH. The PostScript surface probably has no such hook, and cairo writes the wall-clock time into the %%CreationDate comment. So the simplest fix is to rewrite that comment in the finished string. I plan to add a string overload of setReproducibleDate and call it from finish for any format that is not Pdf. It looks for the key only before %%EndComments, so it cannot touch a match in the page body. If either marker is missing, or the variable is unset, it leaves the bytes alone. The date uses the asctime-like "%a %b %e %H:%M:%S %Y" form in UTC.

The test sets SOURCE_DATE_EPOCH to 1700000000 and, for both Ps and Eps, checks that the header reads "Tue Nov 14 22:13:20 2023". It also checks that two renders are identical. Then it unsets the variable so later tests are not affected.